Updating a system-wide installation fails today. On a typical Linux set-up the user's temporary folder is on a different file system (tmpfs) from the installed folder, and the user may not create anything beside the installed folder. The updater then stops with "cannot create a temporary folder" before it ever offers the administrator prompt. Such an update should instead go through the administrator route. The new version should be extracted somewhere the user can write, and after a confirmed prompt it should replace the installed folder. A refused prompt must leave the old version untouched, and no temporary folders should remain either way.

Right now `installieren` picks a `basis` on the installed folder's file system. If the temporary folder is not on that file system, it uses the installed folder's parent, and failing both it gives up. `frischer_ordner` then calls `mkdtemp` directly for the backup folder and the extraction folder. On a system-wide install the backup folder cannot be created beside the installed folder, so we return an error. We never reach the later `u.tauschen` call, whose `braucht_administrator` check would have switched to the elevated helper. The administrator fallback exists, but folder creation fails before it.

I want the rights error from folder creation to feed the same decision. `frischer_ordner` should take the `Installationsumgebung` and create the folder through an injectable `ordner_anlegen`, which defaults to `mkdtemp` and answers 0 or errno. Tests can then refuse creation beside the installed folder without real permissions. `frischer_ordner` also hands back the errno through an optional out-parameter. I fall back only when three things hold: creation failed, `basis` is not already `u.temp`, and the error is one that `braucht_administrator` accepts. In that case I set `nur_administrator`, move `basis` to `u.temp`, and retry. Any other failure, such as a full disk, still reports as before. The unprivileged `tauschen` is skipped in that mode, because a rename across file systems would only fail with EXDEV.

The extraction now may lie on another file system, so the elevated helper has to copy it beside the installed folder itself before swapping. Passing our `sicherung` to it no longer makes sense, since the backup folder would be in the temporary folder. So `als_administrator` drops to two arguments: extraction and installed path. The `AdministratorTausch` alias used by `HelferAktualisierer` changes the same way, and its caller and the helper's swap code still need a look. The existing cleanup through `aufraeumen` still covers both folders wherever they sit.

The test should use a temporary folder under /dev/shm, and skip if that is on the same device as the apps folder. `ordner_anlegen` refuses paths beside the installed folder with EACCES. `tauschen` and `verschieben` answer EACCES for paths beside it and EXDEV otherwise. The test should then check four things: exactly one administrator call, the new version in place with no remains of the old, an empty temporary folder, and nothing left over. With the prompt refused, the old version must stay in place and the temporary folder must again be empty.